Stopping the client, or simply destroying it, can hang indefinitely when the serial port's drain never completes, as happens when a USB device stops accepting data. Stop should return promptly in that case, and abandoning the drain during shutdown should not be reported as an error. Separately, a long mock-data replay is currently pushed out as one large write, so responses and telemetry stall until it finishes. Long replays should go out in bounded pieces with reads in between, commands landing only at frame boundaries, and every frame still arriving intact and in order.

Right now the test wrapper around the mock port passes `flush()` straight through with no way to interrupt it, while `write_all` already receives a `keep_going` callback. So a drain is the one blocking port call that the stop flag cannot reach. If the drain never ends, the reader thread never gets back to check `running`, and both `stop()` and the destructor wait on it forever. The fix I want is for `flush` to take the same `keep_going` predicate as `write_all`. A drain that is still waiting when the runtime stops can then give up on its next wake-up.

I considered two other routes. One is a fixed timeout on the drain, but any number I picked would be wrong for some baud rate or device. The other is closing the descriptor from another thread to break the wait, which risks racing with the reader. Reusing the existing `keep_going` pattern keeps cancellation uniform across every port call. Giving up during a stop is expected behaviour, not a failure, so `take_error()` must stay empty after such a stop.

To pin this down I am adding a `stuck_flush` mode to `WatchedPort`. It sets `in_flush`, then loops until `keep_going()` turns false, and returns an error. The loop is capped at 20 s so that a reader that never checks cannot hang the whole suite. The test runs twice, once through `stop()` and once through `runtime.reset()`. Each run queues a command, waits until the flush has started, and expects the stop or release to finish in under 5 s.

The second problem is the writer. Mock frames queued for replay are written in one go, and reads wait until the write finishes. I want each pass of the reader to write pending commands and then at most one bounded slice of mock data, cut at a frame boundary, before reading again. `WatchedPort` will record `largest_write`, and it will track the most writes made between two reads by resetting a counter on every read. The test queues 20,000 frames of varying length (`i % 40` bytes of payload) and checks four things. No write exceeds `Port::DEFAULT_WRITE_SLICE + 50`, since the slack covers a frame that straddles the limit. No more than two writes happen between reads: the commands, then one slice. A device-info request made while the replay runs gets its answer. Once that answer's command bytes are found and removed from the written stream, the rest must equal the expected frames exactly, which also shows the command went in between frames. The test also relies on a count of waiting mock frames. That count must reach zero once everything has drained, and after `stop()` it must count against the fresh queue, so one newly queued frame reads as 1.

Other code has to change as well. Responses no longer arrive on a channel. Judging by the other tests, which use `responses().waiting()` and a per-kind backlog, the reader now posts into a shared `ResponseBoard`. So the `ReaderLoop` fixture has to hold a `std::shared_ptr<ResponseBoard>` and pass it into `ReaderLinks` in place of the response sender. `ReaderLinks` also gains a trailing member that the fixture leaves as `nullptr`. I still need to check what it is, probably the mock-frame counter or something optional like it. Every real `Port` implementation will need the new `flush` signature too.

For timing, the replay test gives its wait and transaction 60 s each. That is generous, so a slow machine does not cause a spurious failure, while ordering and slice size stay checked exactly.